The shared test helpers no longer fit the tests. Several dialog tests repeat the same inline reaktion, one that answers every Befehl with 0 so that no button ends the dialog. At the same time, helpers such as dateiInhalt and TempOrdner::dateien have no remaining callers. The helper header should offer what the tests actually repeat and drop what they no longer use.

The header gives the dialog tests dlgProc, where OK and Cancel end the dialog with their id. Some tests need the opposite: every command is reported and swallowed, and nothing closes. Today each of those tests writes its own lambda, returning std::optional<intptr_t>(0) for n::Befehl and std::nullopt otherwise. The Qt dialog test that checks Tab, Enter and focus does this. I'll put that behaviour in one inline function, befehleNurMelden, next to dlgProc so the two defaults sit together. Callers can then assign it directly to reaktion. Its signature matches the reaktion lambdas, so no wrapping is needed. It must return nullopt for every other message so the standard dialog procedure still handles them.

The tests are also being slimmed down. I'm dropping dateiInhalt and TempOrdner::dateien because I expect nothing calls them anymore. I still need to search the whole project before deleting them. Once dateiInhalt is gone, the fstream and iterator includes may be unused, so I'll check whether anything else in the header relies on them. This change adds no new test. The existing dialog tests that switch to befehleNurMelden should behave exactly as they did with their lambdas.